The message-routing tests have grown a separate helper class for nearly every case: two reflecting children, a coloured static, three single-use dialog subclasses. Several tests also cover the same window setup twice, such as subclassing in a dialog and then subclassing again on a host window. This makes the file long and hard to scan, and it is easy for two tests to drift apart. I want the same behaviour checked in fewer, tighter tests with fewer bespoke classes, while keeping every assertion that matters. The header comment should only describe what the file actually covers.

Reflection is currently tested with three child classes. CReflectingButton reflects BN_CLICKED, CNotifyingStatic reflects the test notification, and CColouredStatic answers WM_CTLCOLOR in a separate test. Each one has its own pass-on switch. The parent maps the click to id 101 and the notification to id 102. One child can do all three jobs, so I'll fold the notify handler and the CtlColor handler into CReflectingButton and drive all three from its single m_bPassOn. The parent's ON_NOTIFY then moves to id 101, and its counters lose the redundant "Parent" prefix. The brush becomes a member of the button, and the red text colour is held in a named constant so the assertion and the handler agree.

In the merged loop, the colour request goes through the parent with the button's handle as lParam. When the child answers, the result must be the button's brush. When the child passes it on, CtlColor returns NULL, and the result must match what DefWindowProcW gives the parent for the same arguments. The text-colour check only means something on the answering pass, because on the later pass the DC keeps the red set earlier. So I write it as bPassOn or colour equals kText rather than checking it both times. The plain-window range check at the end stays as it is.

Subclassing has two tests. One uses a CEditDialog subclass that grabs the edit in OnInitDialog and then destroys the dialog. The other builds a raw EDIT on a host window to test UnsubclassWindow. A single dialog can cover both in sequence. First I subclass in init and confirm the mapping and the one-object rule. I send a char, which the object counts and the original procedure still types. Then I unsubclass. At that point FromHandlePermanent is null, WM_QUERYAFXWNDPROC answers 0, and a second char is typed by the original procedure but not counted, so the text reads "ab". Finally I subclass again and destroy the dialog, expecting detachment and a single PostNcDestroy. A small TextOf helper keeps the text reads short. I lose the direct comparison of the GWLP_WNDPROC pointer, but the behavioural check after unsubclassing covers the same thing from outside.

To drop the dialog subclasses, I want a dialog whose init and data exchange are supplied per test. CHookedDialog has an m_fnInit callback, an m_fnExchange callback, and a constructor that takes a template id. It probably belongs next to CHostWindow in the shared test helpers. I'll check whether it already exists and add it there if not. It must call the base OnInitDialog before the hook and return TRUE. DoDataExchange should be a no-op when no exchange hook is set, so the modal Enter test and the patient test (template 401, edit 402) keep working. The patient test can then keep the name and the typed text in locals captured by the lambdas instead of in members.

The pump tests also get trimmed. The check that the main window's destruction ends the loop moves into the end of the pre-translate test, since that test already clears the log hook first. The local scope object is renamed from main to scope to avoid shadowing. The m_nKeyDowns check right after PumpUntil repeats the condition the pump just waited on, so it can go. Likewise, the ASSERT_NE right before the temporary-wrapper identity check adds nothing.

What the tests must still pin down: an _EX handler returning FALSE hands the message to the parent for commands, notifications and colour alike, with the right LRESULT each time. Unsubclassing fully restores the original behaviour, and resubclassing ties the object to the window's lifetime again. DDX runs in both directions around a modal loop. The header comment should stop claiming timers.